The banded and tile Fused shapes are going away, and with them the KQ_FUSED_TILE, KQ_TILE_GROUPS, KQ_BANDED_MIN_BIT and KQ_BAND_GROUPS settings. The setting-table test still reads KQ_BANDED_MIN_BIT to check trimmed-number parsing, defaults and the upper cap. It needs to keep covering all of that without relying on a removed setting. Otherwise the cap behaviour loses its only test.

The number test in EveryCallSettingsFollowTheirRule checks each value against two rows. KQ_BANDED_MIN_BIT has a default of 12 and a cap of UINT32_MAX, read through number<>. KQ_FUSE_K is read through number_if_set<>. The four cases are unset, " 7\t", "4294967296" and "x". For KQ_BANDED_MIN_BIT, the value just past 2^32 − 1 falls back to the default, and that case is the only thing exercising the cap. Once the row leaves kSettings, number<"KQ_BANDED_MIN_BIT"> no longer refers to anything, so the test has to move.

KQ_PERM_PF is a natural replacement for the plain number check. It is still an EveryCall TrimmedNumber, with default 32 and no cap, so "4294967296" now reads as itself. That leaves the cap uncovered. Rather than put a cap on a real setting just for the test, I'll declare a local constexpr Setting that mirrors the KQ_PERM_PF row but adds UINT32_MAX. I'll read it with read_number, which I expect takes a row directly and returns an optional; that is worth confirming. The expectations to pin down: unset gives nullopt, " 7\t" trims to 7, 2^32 gives nullopt because it is above the cap, and "x" gives nullopt. The other tests that named the removed settings also need pruning, and so do comments that mention the old Fused shapes.